Today the synoptic window and its installation chooser work out their database file from the program folder when they are built. Only afterwards does the production opener set the registry database with a separate setter. Until that setter runs, they point at the wrong file. The database file should be given when the window is built, so the window never has the wrong one and a missed setter cannot leave it there.

Right now frmTemperatureCas1 fills databaseFile_ with ControllerDatabase::fileIn(programFolder_) in its constructor. frmSelSinottico does the same. The real opener then fixes this afterwards through setDatabaseFile in its configure callback. Because the file is set in two steps, every caller that forgets the setter silently uses the folder's file and not the registry's. The chooser built inside the synoptic also needs its own setDatabaseFile call. I'll make the database file a constructor argument of both windows and pass it through InstallSynopticOpeners, which captures it in the Supervision opener. I prefer this to defaulting the argument to the folder's file, because a default would keep the same quiet fallback alive.

Every construction site has to pass the file explicitly. That covers the opener code, the screenshot tool (ControllerDatabaseFile for the chooser, fileIn(folder) for the panel) and the tests. In this test fixture, open() and the damaged-database test now pass ControllerDatabase::fileIn(folder). This keeps their behaviour the same while following the new signature. A test should pin down that the file given at construction is the one the window reads and writes.